The base flow CFD window looks and reads unevenly. The text boxes in the Rocket Motor, Rocket Motor Results and Base Flow Results frames have different widths and ragged right edges, so the column does not line up. The "no plot" notice over the plot area is a text box that can take focus, although it is only a notice. Screen readers cannot tell the up and down arrows of the three spinners apart. The vector column skip spinner shows no value at all. The save dialog also has no title. I want a tidy, readable window.

At present `boxFrame` builds each group box on its own. Every row goes through `addRow` with a box sized by its own pattern, and nothing ties one frame to the next. The caption column is as wide as that frame's longest caption, and each box is as wide as its pattern needs. So Rocket Motor, Rocket Motor Results and Base Flow Results, stacked in the left column, start their boxes at different x positions and end them at different right edges. The window looks ragged even though the frames sit one above the other.

My fix is to let `boxFrame` record into a small per-column collection: the boxes, the caption labels and the grids it makes. After all frames exist, a `lineUp` step evens them out. Boxes get one shared width through a `shareWidth` helper. That helper takes the widest of the read-only boxes' fitted width and the editable boxes' minimum width. Every grid then gets the same column-0 minimum, equal to the largest caption size hint, and I stretch column 3 so any spare room falls to the right of the unit labels. This only works if `addRow` hands back the caption label it creates, so I need to check that it does, and change it if not.

I could hard-code a caption width or a box width instead. That would break with other fonts and with the unit-label width already in play, so measuring is the right choice. Editable boxes get their maximum pinned to their minimum so they don't grow past the column. Read-only result boxes are left uncapped, because a number wider than its box must still be able to widen it. The Flight Condition frame sits elsewhere, beside the convergence history, so it gets its own column rather than joining the left one. `lineUp` has to run after the last frame is built, since the shared width is the maximum over all of them.

`VelocityPlots` is currently a read-only `TextBox` placed by hand at (10,10) with a fixed width. As a box it can take focus, which is wrong for a notice. I'll make it a plain label through a picture-notice helper and change its member type to `QLabel*` in the header. Each spinner on this form gets `nameKeys` with the quantity it controls: "Vector scale", "Contour levels" and "Vector column skip". That way the arrow buttons read as, for example, "Vector column skip, up" and "… , down". The skip spinner gets a read-only `Vskip` box, fitted to two digits and starting at "1", and `UpDown3_Change` writes `BaseFlowVectorSkip` into it. With a box now present in every row, `spinRow` no longer needs its null-box branch. The save dialog gets the title "Save Base Flow Field Data".

Other windows need the same work. The PlotResults spinners and the CROSSFLOW station spinner need names. The sweep window's toolbar needs a minimum width so RETURN stays visible at the window's least width, and its export needs a dialog title and a saved-path message.

The test should show the forms and compare each column box's width and right edge, mapped into the window, against the first box's. That covers THRUST, IspBase, PjetBase, REYNOLDS and BaseCd here, and a similar column on the main form. It should also check that `VelocityPlots` has no focus, that each named spinner's up and down accessible names read "<quantity>, up" and "<quantity>, down", and that stepping `UpDown3` up once makes `Vskip` show "2".